With hold mode on, a pad's sample is supposed to stop when the finger lifts. If a second finger changes the sound bank while the first is still holding a pad, the release stops the wrong sample, and the sample the touch started keeps playing. Releasing a held pad should always stop the sample that this touch started, whatever happened to the bank or the pad mode in the meantime.

Right now `tapPadBtnReleased` only acts when `tapPadsState_` is `TapPadsPlay`. It looks up the path again through `padPath(pad)` and stops that track. The press handler in the `TapPadsPlay` case starts `padPath(pad)` with `startTrack`. So the press and the release resolve the path on their own. If the bank switches between them, the release names the new bank's sample, and the old one never gets `stopTrack`. The same happens if the pad mode leaves `TapPadsPlay` while the pad is held: the release returns early and nothing stops.

I'll store the started path per pad in `heldPadPaths_`, indexed by pad (0–11). It's set when `startTrack` runs and cleared at the start of each play-mode press, so a stale entry can't linger. The release takes the stored path with `std::exchange`, which also empties the slot, and stops it even outside play mode. When nothing was stored, release falls back to `padPath(pad)` in play mode, which keeps the old behaviour for the paths that don't start a track. `heldPadPaths_` probably needs a 12-slot member in the header. A test should hold pad 2, step the bank with a second finger, release, and check that the original sample stops.